The dialogs in the duvo file manager, protocol navigator, change-password, clone and VDU load forms each handle two things their own way: a failure while the form is being built, and a close request while work is still running. The error prompts and close rules have drifted apart. Some forms stop their exchanges and close at once. Others ignore the close box or flag a later close. I want every form to report a build failure the same way and to follow one close policy, so users get consistent behaviour.

Right now TDuvoFileMgrForm wraps build() and the button setup in a try/catch on std::exception. The catch shows "Error during loading operation!" and sets FLoadFailed. The other forms repeat the same block, and the clone and VDU forms catch everything. On close, the file manager's closeEvent and done() both call stopExchanges() and then close right away, whatever is running. The clone and VDU forms instead carry their own busy/FRunning checks plus a FCloseRequested flag. The duplication is the real cause. I plan to put the load handling behind duvo::LoadGuarded in a shared LoadGuard header, with a variant for the catch-all forms. Closing will go through a per-form FClose object whose request() decides whether the dialog may close now. Patching each form separately would keep them drifting.

In this file, closeEvent must call event->ignore() when request() declines, or Qt would close the window anyway. done() just returns in that case. Since stopExchanges() is no longer called directly here, FClose probably has to invoke it when a close is asked for, so I need to check how the member is wired in the header. Tests should show that a build exception still prompts and sets FLoadFailed, and that Escape, OK and the close box all stop the timer and exchanges. They should also cover the case where request() declines: the dialog stays open, and a run that later checks closeAsked() then closes it.